The ISG sensor test file, like several neighbouring sensor sources and tests, is hand-aligned and does not match what the project's formatter produces. Running the formatter over the tree rewrites it, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the file brought into the formatter's canonical layout: group tables, case tables, trailing comments and long assertions. Every value, case order and assertion must stay exactly the same, so the tests check the same things and still pass.

Today the test file lays things out by hand. The three `Group` constants (`kIsg1307`, `kIsg4006a`, `kIsg4006`) pack the type, the read-order list and the trailing fields into two lines each. Trailing comments on the case tables are aligned to a column of the author's choosing. One exposure-limit row puts two `kIsg1307` cases on a single line. The gain table puts one case per line, and the restore check in `FlipBitsStrobeAndRestore` wraps its `EXPECT_EQ` across two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never round-trips cleanly.

The cause is plain drift. The code was written and tidied by hand, not with the formatter. The same drift shows in the sibling files: the ISG model and register-field tables, the AR0130 and CMOS4608 power-on register lists, and the EV76C560 tests. I want to reformat them all together, so the tree is consistent and one formatter run is a no-op afterwards.

I will let the formatter decide the layout rather than hand-tune a style I like better. A hand layout would just drift again on the next edit. That means accepting some shapes that look a little odd. The `Group` initializers come out with the type and the read-order list on the first line, and the field addresses and line time paired across the following lines with aligned columns. The gain table gets bin-packed two cases per line after the first commented one. The exposure-limit table splits its shared line into one case per line. Trailing comments realign, and the `SensorWriteAddresses` assertion joins onto a single line because it now fits the column limit. I will not fight any of these with format-off markers, since that would defeat the purpose.

The main risk is silent change to test data. Each case row is a brace initializer whose meaning depends only on order, so I need to confirm that reflowing never drops, duplicates or reorders a value. In particular I will check the gain rows that now share lines, the `Group` fields split over several lines, and the `readOrder.end() - 1` expression in the joined assertion. Comments must stay attached to the same case they describe, such as "no skip 3", "an infinite time is the longest" and "its getter answers the whole register". Numeric literals like `321.0 / 60.0 / 1000.0` and `2580.0 / 400000.0` must come through untouched.

Beyond this file, the other reformatted sources need the same scrutiny. That covers the ISG field arrays and `kIsg1307Restore`, the AR0130 and CMOS4608 register lists, where order matters because they model a power-on write sequence, and the EV76C560 case tables. Nothing else should need touching. No declarations, names or behaviour change.

For tests, there is nothing new to pin down, because the point is that behaviour is identical. The existing ISG, AR0130, CMOS4608 and EV76C560 tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. If any test changes outcome, a value moved during reflow and I will look at that row rather than adjust the expectation.